Calculator inputs that sit in a compound text box, such as calcTextBox17, are lost between sessions. When the main window closes, only plain text boxes get their contents written to the common section of the language file. On the next start, only plain text boxes get restored. The compound box's value (for example "77.5%") should be saved on exit and restored on start, the same way the plain boxes are.

Today both LoadCalculatorTexts and FormDestroy loop n from 1 to kCalculatorBoxes and fetch each box with Node<vg::TvgCustomTextBox>("calcTextBox" + n). A compound box is a vg::TvgCompoundTextBox, which that lookup probably does not match, so it is skipped on load and save. On save it also leaves its calculator slot unset. I want one place that knows both kinds. It finds the component with FindComponent and tries a dynamic_cast to each type. Reading uses Text() for plain boxes and GetText() for compound ones. A missing box gives an empty optional, so the write keeps the old ini value, as cacl7 already shows. Writing goes through SetText on whichever type matches. Assigning the optional directly into CalculatorTexts implies its slots are optionals, which I still need to confirm. The header needs <optional> and the two declarations.

The test should set calcTextBox17 through the compound type to a value with a decimal and a percent sign, destroy the form, and expect cacl17 to read "77.5%". The plain-box cases and the kept cacl7 must still pass.